Reading a session's join record hides why it came back empty. A file that is missing, unreadable or unusable, and an unsafe id, all give an empty record that cannot be told apart from a real record with no joins. Callers that care should be able to tell "no record" apart from "a record with nothing in it". Callers that do not care should keep behaving as they do now.

Both overloads of read_session_joins return a SessionJoins today. The directory form calls read_record_file and collapses any failure with value_or(SessionJoins{}). The string form returns the empty record when an id fails SafeId::parse. I am making both overloads return std::optional<SessionJoins>: nullopt for an absent or unusable file or a bad id, presumably through or_absent, matching how other record readers are moving toward optionals. Returning a Result with the error instead is the obvious alternative. I am not doing that because no caller today acts on the reason, and the header comment still says such a file holds no joins. The optional keeps that meaning while making absence visible.

Every caller in this file has to adapt. In note_mirror_cleared, reconcile_channel_fates and joined_channel_ids I apply value_or(SessionJoins{}) so their behaviour does not change. A missing file still means no channels, so joined_channel_ids returns nothing, and note_mirror_cleared returns early because it finds no matching channel. The same unwrap is needed in the navigation map, the doctor facts, mark_join_left, update_session_joins, report_links_unavailable, and the tests that read joins directly. Tests should check that a missing file and an unsafe id both give nullopt, and that a written record reads back as a value.